The live panel can draw and return the whole panel, but it cannot return a close-up picture of a single gauge. When designing or debugging a gauge, people want to request one gauge and get it back as a PNG: at two or three times its placed size, or at its own native pixel size, with transparency kept. Anything else passed as the size should be rejected with a clear message. Very large results should be scaled down so a single request cannot produce a huge image.

LivePanel already serves requests under `mutex_`. It looks up a gauge through `gaugeOf(query)`, which throws RequestError for bad input, and it has a session renderer with images and lighting. I want a lens request that reads the "size" text field and maps it to a factor: 2, 3, or "own". "Own" uses a default GaugeScale, which is probably 1:1 with the gauge's own pixels. Any other value throws a RequestError that quotes an excerpt of the input. For 2 and 3 I take `placedScale(*gauge)` and multiply both axes. I refuse a gauge whose `gaugePixels()` is below 1 on either axis, because drawing it makes no sense and the fit division would break. Then I shrink uniformly so neither side goes past MaxLensSide, and I never enlarge, which is why the fit is capped at 1.0.

Drawing through `renderGauge` has to happen under the lock because it reads live gauge state. PNG encoding only touches the finished surface, so I move it outside the lock with the fast compression level and keepAlpha. That keeps other panel requests from waiting on zlib. I rethrow the RequestError from `gaugeOf` inside the scoped block so the lookup error surfaces as this endpoint's own error. I also need includes for gauge_painter, png_writer and tile_encoding, and probably a route plus a header declaration elsewhere.

Tests should cover these cases: an invalid size is rejected with the message naming 2, 3 or own; size 2 comes out at twice the placed dimensions; a huge scale is clamped to MaxLensSide; a gauge with zero pixels fails; and the output is a valid PNG that keeps alpha.